Reading and writing large settings files costs more than it should. Parsing scans every byte one at a time, each value read copies the whole value even when only a short prefix is returned, and saving joins the entire file into one buffer first. All three should scale with the work actually needed.

In the IniDocument header, ValueOf hands back a fresh QString, and Bytes() is the only way to get the file contents out, which means building one joined QByteArray. The caller that cuts a value to the buffer size therefore copies the full value and then measures and cuts it again. A save duplicates the whole document in memory just to hand it to the device. I'm adding a view-returning ValueView next to ValueOf and making ValueOf a thin wrapper over it, so existing callers keep working. The view points into the line's text, so callers must not keep it past that line. I'm also adding WriteTo(QIODevice&), which writes each line's raw bytes and then its eol, and returns false as soon as the device accepts fewer bytes than were given.

The header needs only a forward declaration of QIODevice. The implementation side includes it properly. On the caller side, CutToBytes should take a QStringView, so that only the kept prefix gets converted to a QString. Tests should check that WriteTo produces the same bytes as Bytes() for mixed CRLF, LF and CR endings and for a last line with no newline. They should also check that WriteTo reports failure on a short write, and that ValueView strips exactly one pair of matching quotes.